Resetting the parse states of many rows, such as every row below the computed ones or every row in the editor, goes one row at a time through the per-row setter. I want a range of rows reset in one pass. Marks and how each row ends must be kept, and a range that runs past the last row must be harmless.

Today TRowStateCache::InitRowStates loops from last + 1 to count calling SetParseState with the reset state. TEditorScreenStrings::InitRowStates loops over every row calling ResetParseState. Each call goes through the parse-rows interface or the word getters and setters, so the row store is touched once per row per word. The reset state is stored as zero in every parse-state field, so a range reset is only a masking of both words. I'll give TParseRows a virtual ResetParseStates(first, end) whose default does it row by row. The adapter forwards to the wrapped list when that list has the method, and otherwise falls back. The row store does it in one masking pass, through a protected KeepWordBits that clamps the range to [0, Count()) and always keeps the row-end bits. I keep those bits so the running index stays valid.

The test in this file extends the existing round-trip case. It adds four rows with varied ends, marks and a set state. It then resets rows 2 to 8, past the end. It should pin down three things. Row 1 keeps its state. Rows 2 to 4 return to Reset(). Every row keeps its end and its marks.